The DX9 render test fixture has no way to say where lit pixels ended up in a picture, and no short way to load one of the generated game fonts for the screen under test. Each font test repeats the resource lookup, the render hookup and the load itself. New screenshot tests are coming: text anchoring, and probably a layout scissor check. They need to compare the region that rendering lit against an expected rectangle, with readable failure output. They also need to get a ready game font in one call, and to learn cleanly when that font is missing or fails to load.

Right now RenderDX9Fixture gives me Picture(), which reads the whole back buffer top row first, and SavePicture for a look at it. GameDataScreenFixture sets up and restores the working folder around the generated data. A test that wants a font does the loading itself: the font test asks ResourceManager for a render::BMFont under kp/data/fonts/, calls SetRender with render_, and asserts that Load returns QL_OK. The anchor test I am about to write needs the same font, and it needs to compare where text lands under different anchors. Neither need has a helper yet.

For placement, checking single pixels is fragile. The more robust measure is the smallest box around every pixel brighter than some threshold. I'll add a small PixelBox value type holding left, top, right and bottom, with right and bottom exclusive. It gets a defaulted operator== so EXPECT_EQ can compare two boxes directly, and an operator<< so failures print "x l..r, y t..b" instead of raw bytes. LitBox walks the picture, reads the green channel with a shift by 8 and a mask of 0xFF, and skips values at or below a threshold that defaults to 0x40. It widens the box around each pixel that passes. It starts at {width_, height_, 0, 0}, so an image with nothing lit ends with left not less than right, and I return an all-zero box for that case. This way "nothing drawn" is one fixed value and not a box with left and right inverted. Green works for white text and white fills on black. The threshold keeps faint antialiased edges from stretching the box.

GameFont takes just the name under kp/data/fonts. It returns the handle empty if the manager has no such font. Otherwise it calls SetRender, and if Load does not return QL_OK it releases the handle, so callers only need ASSERT_TRUE(font). I could have kept an assertion inside the helper, but gtest's fatal assertions cannot be used inside a function that returns a value. An empty handle is cleaner. The cost is that the font test's explicit ASSERT_EQ on Load becomes a plain truth check, which still fails when the load fails. The fixture now includes algorithm, ostream, BMFont.h and ResourceManager.h.

The tests that use this should pin down a few things. A left/top draw gives the reference box. Each anchor shifts that box by exactly the offsets that follow from the measured width and height, with centring taking the floor of half the size. The anchored box should also sit inside the box placed at the anchor point. The existing font screenshot test should switch to GameFont and behave as before.